The failure-injection test that checks every failing call is reported lets a run with a differing frame pass only when the output holds one of a fixed list of font messages. That list breaks silently when a message changes or a new one appears. The test should accept any output that differs from the clean run's font-loading output, so it stays correct however the font reader words its failures.

In EveryFailingCallIsReported, each injected failure's record has to start with "exit 0", and a write happens exactly when the last line is not a "Dravik:" report. When there is a write, the frame must match the clean run's frame, unless something else explains the difference. Today that excuse is font_failed, which looks for "Failed to", "BDF-Font:" or "could not allocate" anywhere in out. That ties the test to exact message text the font reader may print, and any failure message outside those three strings would go unexcused.

I will replace the list with explained. It is true when out differs from the clean run's output up to "device calls:\n", meaning the font load printed something the clean load did not. When the marker is absent, find returns npos and substr takes the whole of clean, which still compares sensibly. The test should still reject a changed frame that comes with output identical to the clean load.